The on-screen test that checks group labels sit inside their boxes has a weak failure mode. When a label never gets drawn, it only reports that the wait timed out and does not say which group is missing. Now that the dialog is double-buffered and appears all at once, the test should wait just for the drawn window. It should then report each group's label on its own.

Right now GroupLabelsLieInsideTheirBoxesOnTheScreen polls with xprobe::until until the pixel buffer has the full size, the bottom-right corner is not ink, and every label's rows from l.top to l.top + l.line are inked. Only after that does it check, for each label, that nothing is inked in the four rows above l.top. If a single label is never drawn, the whole wait fails through an EXPECT_TRUE. The per-label loop then runs on whatever pixels were last grabbed, and no group number says which label was missing. Polling for the labels made sense when drawing could arrive piece by piece. With double buffering, once the corner shows the background the whole picture should be there, so a blank corner is enough to know the frame is final.

So I'll reduce the wait to the size check and the corner check, and make it an ASSERT_TRUE, because checking pixels of an undrawn window is meaningless. Inside the loop, each label gets both checks: EXPECT_FALSE on the four rows above l.top and EXPECT_TRUE on its own line. Each is tagged with l.number, so a missing label names its group. The unload and look() afterwards stay as they are.